In the company-selection dialog (TFormFirmaSec), the handlers behind the OK button, the company combo box and the hidden Ctrl+Alt+Backspace shortcut are connected straight to their slots. An exception thrown from any of them escapes into Qt's event loop instead of being reported to the user. These handlers should get the same error guarding that other forms are moving to. Cancel only closes the dialog and can stay as it is.

Right now TFormFirmaSec wires BtnTamamClick, CompanyChanged and ShowHiddenCompanies directly as member-function slots. These handlers probably touch the catalogue and the database, so they can throw. When a slot throws, the exception unwinds through Qt's signal dispatch, which it is not built to handle. Other dialogs in this change (TFormCariSakla, THarekSorDlg, TFormCHrkList, TFormIEFatura) are moving to a shared Guarded wrapper from guard/FormGuard.h. I will use the same wrapper here, in its object-plus-member-pointer form, instead of writing a lambda around Guard each time. That keeps the connect calls short and matches the rest of the codebase. CompanyChanged receives the int from currentIndexChanged, so the wrapper has to pass the signal's arguments through unchanged.

BtnIptal goes to QDialog::reject, which is only UI work, so I leave it unwrapped. I mark it with an "unguarded: ui only" comment so a later sweep does not flag it. The file also needs the FormGuard include. A test should make each guarded handler throw and check that the error is reported, the dialog stays usable, and nothing propagates out of the signal emission.